When the win predictor plays out the rest of a match with no text, MatchScreen still does work nobody uses. It re-copies the score record even when it is handed its own record. It also builds and shows the computer's batsman-selection message. Both should be skipped so these result-only playthroughs run cheaper.

Right now resumeBetweenOvers always assigns record to scores_. A caller that already plays into the screen's own record, probably the win predictor resuming mid-match, pays for a full copy of Scores for nothing. I could try to avoid the assignment at the call site. A check on the address of record against &scores_ covers every caller and still behaves correctly for a separate record. Self-assignment would likely be harmless anyway, but it is a wasted copy.

In chooseIncomingBatsman, a computer-controlled side always formats computerSelectionText and calls user_.showComputerSelection. Under playWithoutText, or the new result-only mode, nothing reads it. I will gate that call on report_.wantsText(). The choice itself still comes from chooseNextBatsman, so which batsman comes in does not change.

Tests should pin down three things. A text-less match never calls showComputerSelection but picks the same batsmen. A text match still shows the message. Resuming with scores_ itself leaves the record intact.